If the ad-URL builder script the server returns cannot be run, for example because it is empty, the banner keeps that copy. On later loads it still asks the server only whether anything is new. Until the server changes the script again, every load fails. A bad copy should be thrown away so that the next load fetches the script fresh and can succeed.

As I understand it, the banner caches the builder script it fetches from the builder path. On the next load it revalidates that copy by sending If-Modified-Since. That is fine for a working script, but not for an empty one. The first load correctly reports "fail 2". The copy and its validator are probably still stored, though, so the next request asks the server only for changes. A server that answers "not modified" leaves the banner stuck with a script that cannot run. My fix is to drop the cached copy, or at least its modification timestamp, whenever the script turns out to be unusable. Then the next request is unconditional. I would rather not turn off conditional requests entirely, because that throws away the caching for good scripts too.

The test should serve an empty script first and check that the load fails. It should then serve a working script that directs to the ad path and load again. It must check that exactly two script requests reach the server, that the second has no If-Modified-Since header, and that the events are "fail 2" followed by "receive". I still need to check the other paths where a script proves unrunnable, such as a non-empty script that does not define QL_buildAdURL. Those should probably also clear the cache.